When an intermediate post-processing image must be replaced because its size changed, the whole device is stalled with a full idle wait. Nothing shows how often this happens. Resizes, or alternating sizes across passes, could be stalling the GPU repeatedly and unnoticed. It should be possible to observe and test how many times this occurs.

Right now post_image_ensure returns early when the image already exists with the requested width and height. If the image exists at a different size, it calls vkDeviceWaitIdle on device() and then clear_image before recreating it. When no image exists yet, there is no wait. That wait is the expensive case, and I want a counter for it so a test or a diagnostic overlay can check that idle waits happen only on real size changes and not every frame. The module already keeps its mutable state in the PostState struct g, so I put a uint64_t idle_waits there, starting at zero. I increment it right before the wait, inside the branch where the old image exists, so a first allocation never counts.

I expose the counter through a plain getter, declared in the header next to set_post_source_function. A callback would be more than this needs. The counter is never reset. Callers compare values before and after an action, so post_destroy_globals probably should leave it alone, though that is worth a look. A test should check three things: the first ensure at a given size leaves the counter unchanged, ensuring again at the same size leaves it unchanged, and ensuring at a new width or height raises it by exactly one.